The simulated pool accepts a zero-byte allocation without complaint. In a real driver such a request usually means a length computed wrongly, and the block is then used as if it had bytes. The verifier should report it as the caller's fault, naming the tag.

Today ExAllocatePoolWithTag raises a verifier fault only for a missing tag (plus the IRQL check). A request for 0 bytes goes through silently. I want a POOL_ZERO_SIZE fault, raised at allocation time, whose message carries the tag. That breaks two special-pool tests which include size 0 among their cases. FullUseOfEveryByteRaisesNothing asserts a total fault count of zero after PoolVerifyAll. It should now expect exactly one POOL_ZERO_SIZE per pool type it loops over, which makes 3. It should also check that the overall count is the same 3, so no other fault sneaks in. Then it should take the faults so the next front-guard iteration starts clean.

OverrunsAndUnderrunsAreReportedAtFreeWithTheOwner uses OnlyFault to read the overrun report at free time. For the size-0 case, the allocation's own fault arrives first. So I consume it right after the allocation, assert that its rule is POOL_ZERO_SIZE, and only then expect the free-time fault. That pins down the order: the zero-size fault comes at allocation, not at free.